Only the objective sheet can be built today. The form also has a reading-comprehension sheet and a favorites sheet, but those buttons do nothing, and clicking a node in the favorites tree has no effect. The exercise title shows in the caption only while a topic in the main tree is selected, so a titled favorites sheet gets no title. Opening the marked-question list when it is empty gives no feedback at all. These should work the same way they do for the objective sheet: build the sheet, show the title, and tell the user when there are no marks to jump to.

The form builds its controls in buildControls and hands widget pointers to the sheet controller through SheetWidgets. Only RzBmpButton1 is wired to a build handler. RzBmpButton2 and RzBmpButton6 have no connection, and neither does the favorites tree scj. The controller is gaining RzBmpButton2Click, RzBmpButton6Click, scjClick and a QXSCClick for removing a favorite. That is why buttons two and six do nothing today. The reading sheet apparently needs RzRadioButton1 and RzPanel7 as well, so I add both to the widget bundle. I have yet to look at what the controller does with them.

The caption title in paintEvent currently needs three things: fcTreeView1 must exist, it must have a selected node, and SheetTitle must be non-empty. A favorites sheet is built from scj, not fcTreeView1, so that check hides its title. Rather than also checking scj's selection, I let the controller own the condition. Whenever SheetTitle is non-empty, a titled sheet is open, so that alone decides whether to paint. I need to confirm that the reset clears SheetTitle, or a stale title would stay on screen.

The mark jump list RzComboBox2 reacts only to activated. When the list is empty, a plain QComboBox opens no popup and never emits activated, so the handler never gets to say "no marks". To fix this, the bar's lists become DropDownList instances, a small QComboBox subclass that emits emptyListOpened when opened with no items. I connect that signal to RzComboBox2Click as well, and the handler reports the empty list. The static_cast is sound only because the list lambda now constructs a DropDownList for every bar list, RzComboBox2 included. I should check that RzComboBox2 really comes from that lambda. I considered catching the mouse press with an event filter, but a subclass keeps it in one place and works for keyboard opening too.

Tests should cover several things. Clicking buttons two and six builds the reading and favorites sheets, and clicking an scj node reaches scjClick. The caption title paints for a favorites sheet even when fcTreeView1 has no selection, and disappears after a reset. Opening an empty RzComboBox2 fires the handler exactly once and shows no popup. A non-empty list must still go through activated without also emitting the empty signal.